When publishing a site locally, the transformer's intermediate work files for the pages are not kept anywhere I can inspect. I want them left in the preview folder after a publish run, also when the run stops early, so failing pages can be diagnosed.

Today TPublishLocally walks the web tree in PublishPages and, for each page and kind, GenerateKind sets up a transformer and generates output. Nothing collects the transformer's work files across pages, so once the run is over there is nothing left to look at. I want the class to own a TTransformerWorkFiles member that every page's transformer hands its work files to. Each kind of each page is tagged with a running pageSequence_ so pages don't overwrite each other's entries. The header therefore needs the generation/TransformerWorkFiles.h include and the two members.

The files are written once, into the page generation's preview dir, after WalkTree finishes. I write them in a catch-all handler before rethrowing too, because a stopped or failed run is exactly when they matter. I don't write them per page, so a run writes them only once. A test should check that the preview folder holds the work files after a normal run and after one that throws partway.